The picture-making program renders its screens on whatever default display Qt's offscreen platform happens to give it. Windows now size and place themselves to fit the display, so the pictures come out at arbitrary sizes. They should be drawn against one fixed, known display so they are reproducible.

Right now `main` only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Whatever screen the offscreen plugin invents then governs the output. That used to matter little, but `Screen` now decides a lot from the display. `zoomedSize` caps itself to the client room left inside the display, frame included. Full screen starts over the whole screen geometry. A window returning from full screen goes back where it stood, or is centred. So every picture depends on the display's size. I want the offscreen platform to read a display description that the build supplies, passed as the plugin's configfile option. The path comes from a compile-time string, `ZUB_PICTURE_DISPLAY`, so the build files need to define it and ship the config file; that still needs doing.

I apply it both when the variable is unset and when it is exactly "offscreen". Running explicitly offscreen should give the same pictures as the default. Any other value is left alone, such as a real platform for viewing or offscreen with the user's own options. One edge case is a path containing a colon or comma, which would probably break the platform argument parsing. A test should check that the produced pictures have the expected dimensions, and that they match whether the variable is unset or set to "offscreen".